The sweep tests still put the scripted front end in place by assigning the process-wide `eFrontend::frontend` pointer in `bootBand`, and `ScriptedFrontend` carries a frequency-listing helper that nothing seems to use. The tests should boot a band without writing to that global, and the dead helper should go, so the suite matches how the DVB layer now gets its front end.

Right now `bootBand` writes `simulated` into the static `eFrontend::frontend` before it fills in `box::DvbOptions` with the band file and an empty service list. That global leaks between tests and ties the fixture to one particular way of wiring things. The front-end wiring is probably being reworked alongside this, so I need to check how the scripted front end now reaches the DVB layer. It might come in through the options or the boot path. Whatever the route, the test must not rely on a pointer that may no longer exist or may be ignored. I'll drop the assignment rather than keep it "just in case", because a stale global would hide whether the new path actually works.

`tunedFrequencies()` on `ScriptedFrontend` only turns `tunes` into MHz values. If no test calls it, it's dead weight, so I'll confirm there are no callers and remove it. The sweep tests should still pass with `simulated` being the front end the band is scanned through, and each test should start clean.